When a floating-point trap caught under the SEH guard is raised again somewhere else, a handler cannot tell which SSE exception it was. On 32-bit Windows the SSE unit reports every trap as a "multiple" code, and the exact exception is read from MXCSR. The context captured for raising again holds the MXCSR of the code doing the raising, not the MXCSR of the fault. The rethrown exception should carry the original fault's MXCSR, so that it is still reported as divide-by-zero, overflow and so on.

Today the reading of MXCSR lives as a file-local helper, `faulting_mxcsr`, next to `exact_floating_point_code`. It takes MXCSR from `MxCsr` on x64 when the context has `CONTEXT_FLOATING_POINT`. On x86 it takes it from byte 24 of the FXSAVE image in `ExtendedRegisters` when that is flagged. Otherwise it falls back to `stmxcsr`. A context built by RtlCaptureContext for raising the exception again carries whatever MXCSR the raising code has, and on 32-bit it has no extended registers at all. A handler that classifies the raise therefore sees the wrong flags, or it reads the live unit, which is no longer at the fault.

I am moving that reader into the seh_guard unit as `raised_mxcsr`, so both sides use one definition. Next to it I am adding `carry_mxcsr`, which stamps a captured context. On x64 the floating-point state is already captured, so I set `CONTEXT_FLOATING_POINT` and write both `MxCsr` and `FltSave.MxCsr`, keeping the two consistent. On x86 I cannot just zero-fill `ExtendedRegisters` and poke MXCSR into it, because a handler that continues execution restores the whole image. So I `fxsave` the live state into a 16-byte-aligned buffer and patch MXCSR at offset 24. I then copy the buffer in and set `CONTEXT_EXTENDED_REGISTERS`. The offset becomes a named constant used by both functions. `<cstring>` moves here from the monitor file.

The code that raises the exception again still needs checking, to make sure it calls `carry_mxcsr` on its captured context. A test should raise an unmasked SSE divide-by-zero and let it be rethrown, then check that it is reported by its exact exception. The test should skip under QEMU TCG, which is why `sse_traps_are_emulated_away` moves into the shared test support.